In the PIT-11 set dialog, two actions are still placeholders. The "Przypisz składniki z bloku G (lub F)" button and the "Edytuj" choice in the pause-print dialog only say "Ta funkcja nie jest jeszcze dostępna". The "edit before printing" option does nothing at all. Payroll users need to assign special income components to the PIT-11 rows and to correct a person's PIT-11 data before it is printed or exported. Both dialogs should open and work from the PIT-11 run. The set-menu tests should exercise them and capture screenshots of them.

Today TzesPit11 reaches editing and component assignment through the optional hooks in HakiPit11. When the hooks are empty, BtnSklad stops with a "not yet available" message. Akcja skips editing without a word, and Drukuj answers "Edytuj" (result 1) with the message "Edycja danych PIT-11" and loops back to the print dialog. The existing test, Pit11PrintsThePersonsPagesWithPauses, pins exactly that placeholder behaviour: it clears Skrypt, clicks BtnEdytuj, and then looks for the message text.

Now that there is a real edit dialog and a real component assignment dialog, the hook indirection has no purpose. I'd rather TzesPit11 call them directly. BtnSklad opens the assignment dialog and, on acceptance, rereads the saved assignment through CzytajSkladnikiPit11. START reads the assignment the same way. Akcja and Drukuj call EdytujPit11 and abort with Przerwij when it refuses. With that in place, HakiPit11 and the ModulBazy include can go from that file. Keeping the hooks and filling them from somewhere else would leave a second, unused route to the same dialogs, plus a message path that can no longer be reached.

The tests have to follow. In Pit11RunsFromTheSetsMenuIntoFiles, after the export-options check, I click BtnSklad. I catch the modal dialog by dynamic_cast to TZesPit11skla, save a grab as ZesPit11Przypisanie.png and reject it. A new przypisanie flag is asserted next to the others. Rejecting matters here. The assignment must stay untouched, so the later export still has to produce the two P_29 amounts of 4000.00 and 5000.00. That run keeps cbEdycjaTak unchecked, so no edit dialog appears during the file export.

The pause test becomes an edit-and-print scenario. With cbEdycjaTak checked, the edit dialog "ZesPit11edy" must come first. Then the print dialog comes, and its grab is still saved as ZesPit11Druk.png. Clicking BtnEdytuj there must open the edit dialog again. After that, the print dialog returns and prints the whole set with RadCalosc. I put the edit handling in one lambda. It counts calls, saves ZesPit11Edycja.png only on the first call, and closes with BtnNieZapisuj. Closing without saving should let the run go on rather than abort it, and the final PDF proves that it does. In the nested case, I register the second print-dialog handler before closing the second edit dialog, so it is already waiting when that dialog appears.

The expectations become edycje == 2 and dialogiDruku == 2. The four-page check stays: the form-feed count is 4 and "PIT-11 strona 4" appears. The Skrypt clearing and the message scan go, because the message they looked for no longer exists. Asserting that the message is absent would add little; the edit count already shows that the real dialog ran. I also rewrite the comment above the test so it describes the new order of dialogs.

Both tests need the headers for TZesPit11edy and TZesPit11skla for the casts and the button access. An edge case I want the tests to cover indirectly is that a rejected assignment dialog leaves Fprod.Przypisanie alone. The export test covers it, because its tax amounts would change if a cancelled dialog wiped the assignment.